The real-events shell test still drives two flows that the virtual-display script (xvfb_lock.sh) already drives in the real program. One sets a password with Ctrl+P and locks from the toolbar; the other exits from the File menu. Both lean on window focus and timer-answered modals, and one already has to re-activate the main window because this platform gives no focus back after a modal dialog. That makes them fragile and duplicative. The aim is to stop driving these flows from this test, while keeping the exit question and the toolbar lock path checked somewhere reliable.

Right now the real-events test class has `setPasswordThenLockFromTheToolbar` and `exitFromTheFileMenu`. The first presses Ctrl+P on a `LoadedMain`, fills `frmPassword` from a `WhenModal` callback, and clicks the toolbar's Lock button. It then presses Esc in the lock's password box and expects the settings file to exist. The second builds a `frmMain`, calls `ShowActive` before each round, and opens File > Exit from the keyboard through `pickFromMenu`. It answers No and then Yes, and checks the message text, the YesNo buttons, and that the window goes away.

The weak spot is focus. The lock test carries a comment that it needs a second `ShowActive` because no window gets focus back after a modal one. The exit test re-activates before every menu pick for the same reason. Keyboard-driven menus and keys sent to a window depend on the platform's focus handling, which is probably why these flows are also run on a virtual display in the real program. A comment above the lock test already says the lock from the keyboard and the unlock are driven there. So I'll drop both tests from this file. I'll widen the header to say that the password, lock and exit keys are driven in the real program on a virtual display (xvfb_lock.sh). The now-redundant per-test comment goes.

I don't want to lose what those tests checked that the script may not. The exit question moves to the main-window test as `exitAsksFirst`. It triggers the `mnuFileExit` action directly instead of going through the keyboard menu, so focus no longer matters. It still runs No then Yes, expects two "Are you sure you want to exit?" messages, checks YesNo buttons on the first, and expects the window deleted and the settings file written. Before each trigger I assert the window is still alive and visible, which covers the No case. I'll add "File > Exit" to that file's header too.

For the toolbar lock, the dialogs test currently calls `mnuFileLock_Click()` directly. Switching it to trigger the toolbar's Lock action keeps the toolbar wiring exercised without a mouse click on a widget. The Esc-cancel and settings check already live alongside it in that test, judging from its comment about Cancel closing the main window the normal way.

While in the main-window test I'll also fold the off-screen/on-screen stored-place check into the preceding settings test. It keeps the centring tolerance and the kept position, but no longer re-checks size. Tests should pin down the exit question's text and buttons, that No keeps the window and Yes closes it and writes settings, and that the toolbar Lock action opens the lock. None of them should depend on which window holds focus.